The regression forests (ARFRegressor, SRPRegressor) each repeat the same code: a constructor that checks options, reset, predict_one, save/load of state, and a make_tree that passes fields one by one into a free helper. This duplication should go, so that each forest's trees come straight from its options and new options cannot be forwarded inconsistently.

Today the tree factory has a free function, make_regressor_tree, that takes grace_period, max_depth, learning_rate and a SplitCriterion mode as separate arguments. ARFRegressor::make_tree and SRPRegressor::make_tree each unpack their own options and call it in the same way, calling split_criterion.mode() themselves. Since both forests' options derive from ForestRegressorOptions, the natural owner of tree construction is that options struct. Giving it a const make_tree that takes only the shared columns lets a common Forest base build members without knowing each ensemble's fields. I would rather do that than keep the free function and add another wrapper.

The factory file then includes forest_options.hpp and defines ForestRegressorOptions::make_tree. Internally it still calls regressor_tree_options with kRegressorSplitConfidence and kTieThreshold, so the trees built are the same as before. The header declaration of make_regressor_tree goes away. Any remaining callers need a look. A test should check that ARF and SRP regressors built with given options still make the same predictions and round-trip saved states unchanged, split criterion included.